The rendering tests, like several other test sources, do not follow the project's formatting conventions. Some lines run well past the usual width, such as the segment table and a few test data rows. Wrapped rows break in inconsistent places, and one-line free function bodies sit next to multi-line ones. This makes the files harder to read and review, and any later run of the formatter would mix this noise into real changes. The test code should be brought into line with the project style. What the tests check and what they report must stay exactly the same.

This file is a test suite for segment rendering. It has a table of the seven segments, helpers that build expected module strings (`lit`, `blank`), data-driven rows in `shows_data`, and a pixel check in `touchingSegments`. Nothing here is functionally wrong. The problem is layout. The `kSegments` initializer lists all seven `TSegments` values on one line that is much wider than the rest of the file. `blank` is a free function written with its body on the same line. Many `QTest::newRow` entries break after the first few stream operands in a hanging style that the formatter would lay out differently.

The cause is probably that these lines were written by hand, or before the formatter settings were fixed, and nobody ran the formatter on the test directory afterwards. The other test files have the same symptoms: over-long segment lists in range-for loops, a one-line `distance` helper, an empty constructor body spread over two lines, and `tests/` includes listed before `configurator_kit/` ones. So this is a sweep across the tests, not a fix to one file. Alongside this file, the configurator, geometry and examples-dialog tests need the same treatment, with includes sorted alphabetically and the long Pascal snippet literal re-aligned.

I want the formatter to produce the result rather than hand-tuning it, so that the layout can be reproduced on the next run. From the output I expect, the rules seem to be these. Lines wrap at about 120 columns. Free functions always get their body on separate lines. Short member functions defined inside a class, such as `Margin()`, may stay on one line. An empty constructor body collapses to `{}`. For some rows, such as `comma lights the point`, the whole `<<` chain moves to a continuation line indented one level, even though the first stream operand would fit beside `QTest::newRow(...)`. A long expression, such as the mitre distance `d` in `touchingSegments`, breaks after the `=` instead of before a `+`. I will let the tool decide each break and not argue with individual choices, because a rule I fight by hand in one place is a rule it will undo later.

The main risk is a change in meaning, so I have to look at the edge cases. String literals must not be split or merged in a way that changes their content. The concatenated `StartSnippet` pieces stay as adjacent literals with identical text. The byte-array rows with escapes like `"\t\x01"` and `"\xC3\xA9"` have to stay untouched. Reordering includes is only safe if no header depends on an earlier one being included first. `LocaleScope.h` and `TestSegmentDisplay.h` moving after the `configurator_kit` headers should be harmless, but I'll build to confirm it. The floating-point expression for `d` keeps the same operands and grouping, so evaluation order and results don't change.

I will not bundle any cleanup of test logic with this, such as renaming helpers, deduplicating the segment list repeated across files, or adjusting the expected strings. Mixing those into a whitespace-only change would make it hard to review and would hide the purely mechanical nature of the edit.

No new test is needed, because behaviour should not move at all. The check is that every data row in `shows_data` keeps its name and expected `QStringList`, and that the full test run passes exactly as before. A whitespace-insensitive comparison of each file should show nothing except line breaks, indentation and include order. Running the formatter a second time should change nothing, which shows the files are now stable under the project style.